Transitions whose frames show their state at the moment they are drawn (fades, bands, growths) wait a fixed delay between frames, even on a real display. Frames then land out of step with the screen's refresh, and some are drawn for nothing. Such loops should be paced by the display when there is one, and keep their own timing otherwise. Frames where the old picture leaves part of the area undrawn must still show correctly.

Today TTransThread offers only Sleep and MsClock for timing, and both go straight to the engine's clock. ShowFrame calls onFrame_ and then, if there is a canvas_, hands FFrame to it. A fade or unfold that sleeps a fixed delay knows nothing about when the frame it just presented reaches the screen. I am giving the thread a FramePause(ms) that forwards to the clock's FramePause. The base clock keeps plain Sleep behaviour, so tests on the virtual clock and any clock without a display keep their timing. The display clock waits until the last frame is shown. Loops that move at a pace of their own, such as the unfold strips that move a fixed step per frame, keep calling Sleep.

On the screen side, I want a frame that is drawn over the whole of FFrame to go to the screen directly, in exchange for the pixels the screen showed last. That only works when every frame redraws everything. PrepareWorkPictures already works out whether FOldPic covers Width by Height, so I store that as framesWhole_. When it is false, the part the old picture leaves undrawn has to carry over from frame to frame, so ShowFrame copies FFrame into screenCopy_ and hands over the copy instead. Tests should check that an old picture smaller than the new one keeps that region stable across frames. They should also check that under display pacing, frame pauses end on refresh boundaries.